Several binding entry points accept numbers they cannot use. The augmented 7D equations of motion, the WSB grid search and the manifold seed and propagation calls all run with NaN or infinite inputs, zero mass, zero specific impulse or non-positive scales. They return inf or NaN derivatives, an empty search, or arcs that all fail, and none of this reads as an argument error. Each entry point should refuse such inputs up front with a ValueError that names the argument. The error should be in the same language as that entry point's other messages, which is Chinese for the search bindings.

The shared checks in this file can only say "must be finite", in English, plus a positive check. That positive check is `check_tolerance`, which exists only for the propagators' single tolerance. The array overload writes its own message for the bad entry instead of reusing the scalar one. The search bindings do all their other refusing in Chinese, so they cannot use these helpers without mixing languages in their messages. Nothing here can express "non-negative", which a gravitational parameter like `mu` or a thrust magnitude `t_max` needs. A Python caller cannot tell a bad argument from a genuine result, because NaN passes through the equations and comes back as data.

I'll add a `Wording` enum that defaults to English, so every existing call keeps compiling and keeps its text. Then I'll add `check_positive` and `check_non_negative` next to `check_finite`. All three go through one private `require` helper. It takes the condition, the name, the value and the two format patterns, and picks a pattern by wording. The array overload will call the scalar check with a formatted name "{name}[{i}]", so it produces exactly the same English message as before and gains a Chinese one for free.

`check_tolerance` becomes an inline wrapper over `check_positive` in the header, and its message is unchanged. Keeping it avoids touching the propagator callers. Each condition has to be written so that NaN fails it, which is why the checks are `isfinite && value > 0.0` and `isfinite && value >= 0.0`. Negative zero passes the non-negative check because −0.0 >= 0.0 holds; the header should say so. The throttle range check is a closed interval with no "finite" wording, so it stays local to the thrust binding as its own helper.

The entry points then need their calls. In `augmented_eom_7d_py` the thrust spec must be unpacked before the checks. The check covers `et`, `state7`, a positive mass at index 6, a non-negative `t_max`, a positive `isp`, `throttle`, and the two angles. The WSB and manifold bindings pass `Wording::chinese`. Tests should pin the exact English and Chinese texts, the "[i]" naming for arrays, NaN being refused by every check, zero refused by positive but accepted by non-negative, and −0.0 accepted.